After a threaded sweep of many tool positions, the caller's thread copies every position's removed volume and end count into the per-family states, one position at a time, after all tasks finish. With long moves this serial tail costs time and touches memory scattered across each state. The results should be stored as part of the parallel work, with each state's hot fields kept close together, and unchanged results.

Today SweepToolThroughDexelGridsAtPositions runs the cut and sum tasks, then loops over all three families and every position to copy round.volumes and round.endCounts into each DexelSweepState. In DexelSweepState, removedVolume and removedEndCount sit at the end, after seven three-double point arrays, while the rangeLow/High fields and sectionIndex sit at the front. So that loop, and anything else that walks positions reading ranges and writing results, pulls two distant parts of each state. I move both result fields up after sectionIndex. Six int32 fill 24 bytes, so removedVolume lands on an 8-byte boundary with no padding, and ranges plus results fit in the first 32 bytes. I say this in the struct comment.

I then want the summing task for a family and chunk to write its own positions' states right after SumFamilyResults. That is only sound if every cutting task of the family has finished, since workers read these states during the round. I still need to confirm that RunCutTasks starts the sum tasks only after all cut tasks. When sumAsCut is set there are no sum tasks, so the caller's thread keeps the old copy loop. A test should check that both paths give the same volumes and end counts as a single-position cut.